States can only be asked for in three frames today: J2000, ECLIPJ2000 and ITRF93. Many kernel sets also load frame kernels and binary PCKs that define other frames, such as body-fixed frames for planets and moons or frames defined relative to others. Users with such kernels loaded cannot get states or frame transforms in those frames. Any frame the loaded kernels know should be usable, reached from J2000, with both rotations and state transforms available over batches of epochs. The results for the three existing frames must not change at all.

Today the snapshot header offers only the `OutputFrame` enum with J2000, ECLIPJ2000 and ITRF93, and a dedicated path for each. ITRF93 has its own timeline and a `j2000_to_itrf93_batch`. Frame kernels and the body PCK segments beyond that one timeline are not exposed through the set at all, so nothing can be reached beyond these three codes. The frame system in the frames header already knows how to plan paths between frames. What is missing is for the snapshot to own a frame catalog and a PCK orientation source, and to answer transform queries with them.

I want the three existing frames to keep their own paths, so their numbers stay bit-identical. Routing them through the general frame system would be simpler, but it risks small numerical drift. Any other frame code goes from J2000 through the catalog. So the snapshot gains a shared `FrameCatalog` built from its built-in frames and frame kernels. It also gains every binary PCK segment, with a timeline per body frame class id, wrapped in a `PckOrientationSource` that lists the highest precedence first. That source needs to read the snapshot's internals, hence a friend `SnapshotPckSource`. The public surface is small: accessors for both, a `frame_path` that plans a transform or returns the error, a static `frame_error` that turns a `FrameError` into a `KernelSetError`, and `frame_transform_batch`. That last one plans once per batch and writes 9 or 36 doubles per epoch depending on `six`.

Apparent states are not ready for arbitrary frames yet. `check_query` therefore has to reject any frame code that `output_frame_from_code` does not know, with a Frame error naming the code. Otherwise an unknown frame would reach code that only handles the enum. The comment on `OutputFrame` needs rewording to explain the split.

Tests should check several things. J2000, ECLIPJ2000 and ITRF93 results should be unchanged bit for bit. A frame from a loaded kernel should produce rotations matching a reference. In six mode, the upper-left and lower-right 3x3 blocks of each 6x6 should equal the rotation. An unknown frame code or an epoch without PCK coverage should give a clean error rather than garbage. Apparent queries in a non-built-in frame should be refused with the new message.